In the design-conditions section of this report, the lines for unit weights and soil constants, and the lines for allowable stresses, try to line up their symbols and equals signs by padding the labels with full-width and half-width blanks. In the proportional font this never works: the "=" signs drift from line to line, and the 粘着力 and 過載荷重 lines look misaligned. The equals signs should sit in one column in each block, as they do in the other reports. Separately, the bearing-pressure line prints q1 and q2 with no unit, while qa on the next line shows t/m2; q1 and q2 should carry the unit too.

In DesignConditions each line goes through ch_.LabelLine. The label carries a run of blanks, and the value with its unit key is appended after it. Alignment therefore depends on how wide those blanks render. In a proportional font the full-width and half-width spaces are not equal, so the column of "=" is only approximate. The 粘着力 and 過載荷重 labels even put their padding in front of the text and blanks inside it. The stress block has the same problem with σck, σcac and σcat.

Chapter::AlignedLine already places a value at a fixed x, but that only aligns where each value starts. Symbols of different width, like γc against φ or σck against σcat, still push the "=" to different places. The shared helper Chapter::EqualsLines fits this better. It splits each value at "=" or "＝" and drops the blanks around the symbol. It writes the symbol at x and puts every equals sign at one x, just past the widest symbol. The other report files are moving to the same helper, so using it keeps all the reports consistent. I use 3700 for the constants block and 5000 for the stress block, the same x values the other reports use. The padding goes out of the labels entirely; they become plain "　　　粘着力" and "　　　過載荷重". Because EqualsLines takes finished strings rather than a unit key, the units are now attached directly, with U("kN/m3") and U("kN/m2"). The σcac and σcat lines now use stress_unit just as σck already does. Their text stays the same, but I should confirm U("N/cm2") gives what the old "N/cm2" key did through LabelLine. σck keeps its "以上" suffix after the unit. φ has no unit and keeps "°" straight after the value.

Edge cases: if a value has no equals sign, EqualsLines treats the split point as 0. It writes no symbol and puts the whole value at x. None of my lines hit that, but the behaviour is reasonable. The blank after the symbol is trimmed, so "γc = " renders as "γc" followed by "= 23.000".

The bearing line also needs U("t/m2") after both q1 and q2, so that it reads the same as the qa limit printed just below it. A test should render these sections and check two things. The x position where "=" is written should be the same across all lines in each block. The q1/q2 text should contain the t/m2 unit twice before the verdict line.